Tests across the suite reach straight into the leaderboard, events, driver-info and progress windows and use their internal widgets as public members: the track list and its label, the HTML page, the driver report, the progress gauge. Those windows should be able to keep their widgets private without breaking the tests. The accessibility test also needs to keep checking the same things it checks today.

In this accessibility test, the combo-to-label relation check reads w.leaderboard.trackList and w.leaderboard.trackLabel directly. The progress-bar check calls setMaximum and setPosition on w.progress.gauge. Both depend on the windows exposing their child widgets as public data. That ties the tests to the member layout and stops the window classes from encapsulating their controls. The other test files are moving to look up controls through a shared namedControl helper in support/namedcontrol.h, which finds a child by object name and type. For the progress window they move to a small public API. I apply the same approach here. The leaderboard combo and label are fetched as namedControl<QComboBox>(w.leaderboard, "trackList") and namedControl<QLabel>(w.leaderboard, "trackLabel"). The gauge is driven through w.progress.setGaugeMaximum and setGaugePosition.

A lookup by name is suited to widgets the test only observes. Setting the gauge is an action the program performs, so a method on the window reads better than a lookup. The object names must match what the leaderboard sets on its widgets, and I still need to confirm that. The lookup helper should fail clearly if it finds nothing. The main window's shardList stays a direct member, so the relation loop mixes both access styles. The expectations stay the same: 25 and "25%" at 1 of 4, and "Done" at 4 of 4.